Two test files each carry their own identical copy of a helper that counts the view's paints while a page turn shows its frames. The duplicates can drift apart. One shared definition should serve both test suites, with the counting behaviour left exactly as it is now.

This test file defines `FramePaints`, a QObject event filter that installs itself on a `CLumenpaneCtrlView`. It increments `count` on each `QEvent::Paint` that arrives while `m_turn.m_bTurning == 1` and `m_turn.m_nFrame >= 0`, and removes itself in its destructor. The page-turn test file has the same class word for word. I am moving it into a shared support header, `support/FramePaints.h`, next to the other support helpers such as `DjvuFixtures.h`, and including that header in both files. That is better than keeping one copy local and exposing it from that test file, because a test file should not depend on another test's internals.

The shared version has to keep the same condition and the same public `count` member so that existing callers still compile and count the same paints. I should also check whether these files still need `<QEvent>` or `QObject` includes of their own. In the page-turn file, `<QEvent>` can probably go once the header brings in what it needs. No new test is needed; the existing frame-count assertions cover the move.